Key and nav-pad windows are now built only when first opened. Their rows have to be built from the engine's per-row model, not from the engine's modline chain. The row-building benchmarks still build Modline and NavModline from the chain. They need to build rows the way the application does now, so the timings measure the real path.

The benchmark file has two cases, BM_BuildKeyRow and BM_BuildNavRow. Both pass through buildRepeatedly a lambda that makes a Modline or NavModline from rig.engine.key(2).chain(3) or rig.engine.nav().chain(3) plus rig.services. The row widgets now take a row model instead of a ModlineChain, as the fixture elsewhere shows with ModlineRowModel built over a chain. So these calls are probably out of date and may not even compile. The engines presumably hand out a model per row through rowModel(m), and that is what the window would use when it opens.

The plan is to keep each case the same and only change what the lambda passes in, rowModel(3) in place of chain(3). I won't build a model by hand in the benchmark, the way the test fixture does. Building it here would add model setup to the timed loop, and it could drift from how the engine sets up its own rows. Nothing else in the benchmark needs to change. The build is the check that the constructors accept the model.